The IGMP router ports dialog tests mostly drive the form through its internals. They set the current tree row directly, check boxes programmatically, switch tabs by widget, and call click() on buttons, often before the dialog is even shown. A test can therefore pass even when a real user could not do the same thing, for example because a button is hidden or a box is disabled. The tests should act the way a person does, on a visible dialog, and should fail when an intended action cannot actually be carried out.

Right now the first test only calls form.show() partway through, just before the tab switch. Throughout, it picks rows with ListView1->setCurrentItem and presses buttons with btnSet->click() or btnClose->click(). The tab change goes through PortPageControl->setCurrentWidget / setCurrentIndex. A ticked port in VLAN 20 comes from setChecked(true) on the first StaticGrid box. Only three places use real mouse events: the learned port box, the static port box, and the empty space of the tree viewport. All three use hand-picked coordinates through QTest::mouseClick. The slow-agent test never shows its form. It presses btnGet, btnSet and btnStop programmatically and selects the first row with setCurrentItem.

The trouble is that these calls skip everything a user hits on the way. setChecked works on a box no one could click, and setCurrentItem does not prove the row can be clicked or that the click handlers run. A programmatic click() does not care whether the button is on screen. Selecting a tab by widget pointer never checks the tab's label. So the assertions about btnSet enabling, the entry fields filling, and the static list being written rest on a path a user does not take.

I want every step to go through one shared set of user-level helpers, the same ones the STP port test is moving to. Each helper acts on the widget the way a click or a tick would and returns whether the action really took effect. Wrapped in ASSERT_TRUE, a refused step stops the test at that point, instead of the next expectation failing for an unclear reason. The learned box in the Dynamic Ports page is the opposite case, and I'll state it as EXPECT_FALSE on the click. That the box stays unchecked and disabled is still asserted as before. I'll pick tabs by their visible text, "Dynamic Ports" and "Static Ports", so a renamed tab shows up. The click below the rows that clears the entry becomes a helper too, which drops the guessed offset from the viewport bottom.

Because the helpers need widgets a user could reach, both tests must show the form right after it exists. In the first test that means before waiting for DataComplete, not halfway through. QTest is no longer needed here. QTabWidget probably is, for the tab helper's argument type.

A few cases need care. After Set, the tree reloads and the old row is gone. The test clicks row "1" again before checking that the static ticks come back as 1 and 24, and that the clicked item still exists. In the VLAN 20 step, ticking the first static box has to succeed while a refresh has just finished. If the box is still disabled, the ASSERT stops the test right there. In the slow-agent test, Get and Set are pressed while data is incomplete. The buttons still have to accept the click: Get is ignored quietly and Set is refused with kNotComplete. Stop has to be clickable mid-load. Afterwards Get must work again, and the first static box must be enabled again.

The values checked stay the same: the SNMP set strings, the walk counts, the Memo1 lines, the cleared fields, and RouterBinding being null after Close. What changes is how the steps are driven. Each one is now checked to be something a user could actually do on the shown dialog.